In the step view, if I start a plain left-drag on a step and press Shift partway through, the painting uses the vertical drag's 0..1 fraction rather than the pressed step's value. Shift added mid-drag should paint the pressed step's value, with ties to the right on non-zero lanes, as it does from the start.

In onMouseMoved, a left drag with Shift or Option held paints cells, and with Shift it writes dragValue. To the right of pressedColumn on a non-zero lane it writes kTie instead. When the press was plain, the drag sits in dragMode 2, a vertical value drag. There dragValue probably holds the 0..1 fraction that the vertical motion produces. Pressing Shift afterwards reuses that fraction as the paint value, which is wrong.

I fix this at the point of transition. When Shift is held, dragMode is 2 and dragState is not yet 1, I load dragValue from cellValue(pressedColumn) and set dragState to 1. After that the switch happens only once, so later moves don't keep re-reading the cell. The vertical drag keeps its fraction as long as Shift is up. I still need to check whether other code reads dragState during a mode-2 drag.

A test should press on column 4, which holds 9. It should then move with Shift held to column 3 on the left, and to column 5 on the right. The expectation is that columns 3 and 4 end at 9 and column 5 becomes the tie value.